A text that would grow past the cap is reported only as an ordinary runtime error today. A backtest therefore logs it against that handler and carries on bar after bar. Hitting the text cap should count as a resource guard, like running out of memory. It should end the run where it refused and report where the run stopped.

In binary(), the concatenation path builds the over-cap refusal twice, both times as RuntimeError::here(std::string(kTextTooLongMessage)). One check runs on the known text sizes and one on the total after the non-text operand is written out. case_mapped in the text methods builds the same error the same way. A plain here() error is not marked as exhaustion. So the backtest loop, which is starting to tell resource guards apart through RuntimeError's exhausted flag, would treat the cap like any other handler failure. I will add a single helper, text_too_long(), next to kTextTooLongMessage, that returns RuntimeError::exhaustion with the same message. Then every cap site uses it, and none can drift back to here(). The message text stays the same.

The order of the checks stays as it is. The cap is still tested before heap::fits, so an over-cap text gets the cap message rather than the memory error. Any other place that returns the cap message probably needs a look too. The backtest test should pin this down: a cap refusal in onBar ends the run at that bar. The errors should then end with the cap message and the "run stopped" line, and an ordinary error should still let the run continue.